When an account is locked out after repeated wrong passwords, the server still answers a login attempt with "NOPASS". That is the same answer as a wrong password, even when the password is right. The player is told the password is invalid, so they may keep retrying or doubt a correct password. A try during a lockout should instead tell the player how many seconds remain, and the login dialog should show that message and let them try again.

Today the throttle refuses every try while an account waits with a bare "NOPASS". The client reads that as a refusal and shows "Erro: Login ou senha inválida!", so a correct password entered too early looks wrong. The server side is moving to a distinct reply: a 429 status with a Retry-After header, and a body whose first field is the human sentence, then "WAIT", then the seconds, such as "Muitas tentativas. Tente de novo em 11 segundos.\tWAIT\t11". Putting the words first means an older program that shows the first field of a reply it cannot read still shows something sensible. A user literally named "WAIT" must still parse as accepted, because a leading number means acceptance. On the client, ReadLoginReply should treat the wait as Told and carry only the sentence as the message.

For the dialog, I want a test that pins down the whole flow against a loopback server. The answers are NOPASS, two waits served as "429 Too Many Requests", another NOPASS, and then "15\tAna". The test checks that each wait is shown as "Erro: " plus the sentence, not as an invalid password. It also checks that the dialog keeps the prompt open and finally returns code 15 after five entries. That confirms a wait does not end the dialog as a failed refusal and that the 429 status does not break reading the body. Server tests also stop treating "any TAB in the body" as acceptance, since the wait text contains TABs too.